A few lines in the SIMD row converter and the band-parallel compress routine run well past the column limit the rest of the code follows. The long store in rowSsse3 and the ternary that computes each band's last line are both hard to read and produce noise whenever the formatter is run. I want these lines brought within the project's line-length style, with no change in behavior, and the same cleanup applied to the matching code in the sibling encoder.

rowSsse3 shuffles four 16-byte loads into RGB order and ORs shifted pairs into three 16-byte stores. The second and third stores each fit on one line, but that line is too long. In compress, the worker lambda computes last as the smaller of b * linesPerBand + linesPerBand and src.height, written as a single ternary that also runs too long. Neither problem affects correctness. They are layout issues that an automatic formatter would flag or rewrite, so the churn is better done once, on its own.

I am wrapping the lines the way the formatter would. Each long store call breaks after the destination argument, and the argument expression goes on a continuation line aligned under it. The ternary for last breaks after the equals sign and continues with a deeper indent. I considered pulling the band's first line into a named local, or using std::min, which would be tidier. That would still change the code's form, though, and I want nothing to differ but whitespace. The same ternary appears in the other encoder's compress, and its lineBound comments are off by one column, so I am aligning those in the same pass to keep the two files consistent.

Because only whitespace changes, the existing round-trip and output tests should produce byte-identical results. The check that matters is that the shift amounts 4, 8 and 12, the output offsets 16 and 32, and the comparison against src.height all survive the rewrap unchanged.